The health log's JSON lines give a channel only by index, captions and URI. When the playlist comes from an IPTV provider, the alarms cannot be joined to the provider's channel database, because the channel's id and group are not in the line. Each JSON line should carry the channel's tvg-id and group when the playlist has them, and leave them out otherwise. A line must also stay valid JSON when the playlist bytes are not UTF-8, as in a Latin-1 playlist.

Today tilu_health_json_line takes the time, index, both captions, the URI and the state, and it escapes quotes, backslashes and control characters. The playlist parser now keeps extended #EXTINF attributes per record in playlist->info, and tilu_playlist_group picks a non-empty group from group-title or #EXTGRP. The health line should use these too. I add two trailing parameters, a tvg_id and a group, and each may be null. The keys "tvg_id" and "group" go after "uri" and before "state", and a key is written only when its value is non-null. Omitting the key keeps plain playlists' lines exactly as they are now.

The second issue is encoding. Captions, URIs and attributes are raw playlist bytes. A Latin-1 "é" passed through unchanged produces a line that is not JSON. Every string field should therefore be made valid UTF-8 before escaping, with bad bytes becoming U+FFFD. This is the same approach as the on-screen info text, which applies g_utf8_make_valid because Pango takes only UTF-8. Replacing the bytes loses the original ones, but that is acceptable for a log meant for machines.

Callers need updating. The json_for test helper must pass info[index].tvg_id when info exists, or null when it does not, plus tilu_playlist_group's result. Other call sites probably need the same and still need a look. The test should pin down three things. First, the exact field order with both keys present and a non-ASCII UTF-8 caption passed through unchanged. Second, a null tvg_id drops its key. Third, "Caf\xe9" and a lone "\xff" group each come out as U+FFFD.